The program-level tests start the whole program in several places just to check one thing each. One test does nothing but restore a window place that lies on a screen that is gone, such as an unplugged second monitor, and check that the window lands on the primary screen. Every extra full start makes the suite slower and repeats setup. The same guarantee should be covered inside a test that already starts with saved state. Restoring an off-screen place must still put the window's top-left corner inside the primary screen's available area.

Today FensterplatzAusserhalbJedesBildschirmsKommtAufDenBildschirm stores only MeLeft = -60000 and MeTop = 90000 in the Tool section. Its comment puts that at 4000 px left and 6000 px down. It calls starten() and checks that QGuiApplication::primaryScreen()->availableGeometry() contains f().frameGeometry().topLeft(). GespeicherterZustandAenderungenUndStopMitZeitplan already writes a set of Tool values (Count, HotkeyAktion, EndDatum, EndTime), starts the program and shows the window. That test is the natural home for a restored window place, so the separate start is not needed.

I will add the two off-screen values to the existing setze call for Tool, with a short comment on what they stand for. I will put the containment check right after f().show(). Checking after show is, if anything, stricter, because it holds for the place the window actually takes on screen. The old failure message, which printed x and y, goes away. The assertion itself stays the same. I prefer folding the check into this test over keeping a second minimal one. The other test already covers the restore path for saved state, and window position is one more saved value.

One thing to check: nothing else in that test should depend on the window's position. The lamps, schedule and stop sequence probably do not, but I want to look at what the test reads after start to be sure. The extra Tool keys should not disturb the check at the end of other tests that the Tool section is emptied, since those are separate tests with their own setup.

Alongside this, the first-start tab check leaves the run-abort test, which showed the full program. It goes into the widget-level test, which shows the widget at the first-start size instead. Whatever the merged test asserts, it must pin down that an off-screen stored place still ends with the frame's top-left inside the primary screen's available geometry.